When `vemlink decode --device` lists a live serial port, it writes each chunk of output and then waits for standard output to take it. A paused pager or an unread pipe therefore stops the device from being read, and bytes are lost at the port instead. Also, nothing stops two programs from reading the same port. The live listing should never hold up the device. When output falls behind, lines should be dropped, reported on standard error and counted in the summary. File and pipe input should still lose nothing. The port should be locked, and one already in use refused. SIGHUP and SIGQUIT should end the listing like SIGINT does. A closed standard output should give exit status 1. The help should match all this.

Today `listLive` builds its own `StopSignals`, polls only the input descriptor, reads a chunk, feeds the `Lister` and calls `std::fflush(stdout)`. That flush blocks for as long as the reader of standard output is slow. While it blocks, nobody reads the device, so its buffer fills and frames are lost on the link, not in the listing. For a file or a pipe that blocking is exactly right, because it is backpressure and nothing is lost. For a live device it is the wrong trade. The device and the file path share one loop, and that is the whole problem.

I want the device path to write without blocking. Output should be buffered, and when the buffer would overflow, whole lines are dropped and counted, never input bytes. The shared output module that tap and monitor now use already does this: `output::flush`, `output::pending`, `output::broken` and `output::finish`, with a `LiveOutput` guard switching it on. I use it here too rather than write another non-blocking writer for decode. I only construct the `LiveOutput` in the device branch, so file and pipe input keep the blocking behaviour and still lose nothing.

The loop changes to match. It polls two descriptors: the input, and standard output for POLLOUT, but only while output is pending. Otherwise that slot gets fd -1, which poll ignores, so an idle stdout does not spin the loop. After each wakeup I flush whatever stdout will take. If the input reported none of POLLIN, POLLHUP or POLLERR, I go round again without reading. Including POLLHUP and POLLERR still lets a hung-up device come through `read` and end the listing with the summary. The loop also stops once output is broken, so a closed standard output ends the run instead of reading forever with nowhere to write. At the end, `output::finish` gets a bounded wait of 1000 ms (FINAL_FLUSH_MS), so a stuck reader cannot hold the summary indefinitely. It also returns 1 when standard output was closed.

Ordering matters. `StopSignals` moves up into `runDecode` and is created before the device is opened, then passed by reference, so a signal during open is already caught. In the device branch, the live output comes before the `Device`, so the device, with its settings put back, is released first on every way out. `Device` moves into that branch, which also lets the file branch become plain straight-line code. Locking with flock and TIOCEXCL, refusing a busy port, and handling SIGHUP and SIGQUIT probably live in `Device` and `StopSignals`. I only need to describe them here, but they still need a look to confirm.

The help text changes with it. It names the four signals, describes locking and the dropped-lines message with its exact wording, and adds "is in use" and "standard output was closed" to exit status 1. It rewrites the `dropped` status to say a discarded over-long frame is listed with its bytes as on the wire. The baud list becomes a `{RATES}` placeholder filled by `withRates`, as in the other commands, so the lists cannot drift apart.

Tests should pin down several things. A live device with a stalled stdout keeps being read, and the summary ends with "N lines not shown: standard output fell behind". A file piped to a slow reader still lists every frame. Closing stdout gives exit 1. SIGHUP or SIGQUIT gives the partial frame, the summary and exit 0. A port locked by another process is refused with exit 1. And `--help` prints real rates, with no `{RATES}` left in it.